The sign-in test checking that the region stays "US" for a number typed without "+" or "00" sleeps on the wall clock for twice the country-detection delay. That makes it slow and flaky on a busy machine. The check should run the pending lookup at once, with no waiting.

Today the test types "4930 1234567" into the phone field and then calls QTest::qWait with LoginGetPhoneV::kDetectDelayMs * 2. It hopes the debounced detection has fired by then before it asserts that regionCode() is still "US". If the lookup is late, the assertion passes without proving anything. The sleep also costs real time on every run.

I'd rather fire the waiting timers directly. The shared helper in ui/PendingTimers.h does this, and other tests now use that header's pollClock instead of qWait. I pass it the QTimer objects that are direct children of the typed widget (Qt::FindDirectChildrenOnly), so timers deeper in the widget tree stay untouched. I still need to confirm that the detection timer really is a direct child of the view and is running once typing ends. Otherwise firing does nothing and the test passes for the wrong reason. The comment should say that the region holds even after a lookup that waits for typing to pause would have run.